Latency benchmark results on a virtual machine swing from run to run because the scheduler places the simulator, peers and host-side threads differently each time. Placement should be fixed, with the instrument's side on one CPU and the host's side on another, so the numbers are repeatable.

The bench helpers measure round trips, but nothing controls which CPUs the threads land on. On a VM, a wake-up that crosses CPUs costs very differently from one that does not, so the medians follow the scheduler's choices more than the code. I want a helper that pins the calling thread to one of two CPUs, chosen by Side. Threads inherit affinity from their creator, so the benchmarks pin to the instrument side, start the simulator and peers, then pin to the host side before opening connections. I take the first two CPUs from sched_getaffinity rather than hardcoding 0 and 1, because the process may already be confined to a subset. With fewer than two CPUs allowed, the helper returns false and leaves the thread unpinned, and one of the callers reports that.

The header declares Side and place_on, and the latency benchmarks call the helper around their setup. The download benchmark also sums as many raw exchanges as one download has round trips, so tail latencies count the same way they do in a download. A test should check that a thread pinned with place_on reports a single CPU in its affinity mask, that host and instrument get different CPUs, and that the helper returns false when only one CPU is allowed.